From the pause menu, I can restart the current level or quit, but I can't switch to a different level. To try another map I have to leave the game and change settings somewhere else. I want the pause menu to list the available levels, the shipped ones with the default first. Picking one should start a fresh game on that level right away, unpaused and from round one. The choice should be remembered in the saved settings, and later restarts with F5 or the menu's Restart should stay on the chosen level instead of going back to the default.

Today the pause menu gets two actions from the scene: Restart, which calls `TestScene::restart()` to pop the scene and push a fresh one, and Quit, which asks the event handler to quit. A new `TestScene` seems to take its level from `CurrentLevel`, since an earlier test expects a restart to keep "the current level, not the shipped one". So switching levels doesn't need a new scene path. The scene can set `CurrentLevel` to the chosen file and then run the existing restart. I'll add a third action to `PauseMenu::Actions` that takes a level path, with `TestScene::play` setting the level and restarting. The menu also needs the current level file and the default `LEVEL_FILE` so it can build and order its list. Building the scene myself in the menu would duplicate the restart logic and risk leaving two scenes on the stack.

Persisting the choice to `SettingsStore` probably belongs to whatever sets the level or to the menu's confirm handler, and I need to check which one does it. The standalone pause menu tests construct `Actions` with two lambdas, so they need an empty third one. The new Level row also moves Quit's index, so the hard-coded 5 should become `PauseScreen::QUIT`, and the row geometry those tests use to place the cursor needs rechecking.

The end-to-end test should drive real keys: Esc, two Downs to reach Level, Enter, one Down to the second entry, Enter. It then checks several things: the top scene is a new `TestScene` and the only one on the stack, its level file, `CurrentLevel::file()` and the saved settings all equal "data/maps/farm.svg", the game is not paused, and the round is 1. After that, F5 must give another fresh scene on the same level. The test writes global state, so I'll wrap it in `ScopedSettings` and reset `CurrentLevel` in a destructor so later tests start from the default.